The test server's form parsing differs from the real listener's. It hands fields over still encoded and leaves decoding to the handler. So tests don't exercise what a POST handler actually receives, and a password containing "%" can be decoded twice. The test helper should decode form bodies exactly as the listener does. A malformed escape should get a 400 reply, the same as in production.

Right now FormFields in the test server splits the body on '&' and '='. It converts each side from UTF-8 and keeps the values raw. The authenticator's FormValue then turns "+" into a space and percent-decodes. The listener is moving to decoding names and values once itself, through DecodeFormFields declared in Listener.h, and FormValue will simply return the stored value. If the test helper stayed as it is, tests would see encoded values that nothing decodes any more. So I'll have FormFields delegate to DecodeFormFields instead of re-implementing the rules; a second copy could drift from the listener again. That means including the listener header in this file.

DecodeFormFields throws web::uri_exception on a malformed escape. In Serve, the catch-all for std::exception currently turns that into a 500. I'll add a catch for web::uri_exception ahead of it that replies 400, which matches what the header says the server does. Tests should pin down a few cases: "+" becomes a space, a password with an encoded "%" arrives after exactly one decode, names are decoded too, and a bad escape such as "%zz" gets a 400, not a 500.